The test helper that loads store bytes into a CertificateManager is written twice, once in the store tests and once in the PKCS#12 store tests. The two copies have already drifted: one accepts a password and one does not. I want a single shared helper that both test programs use, so that later fixes land in one place.

This test file defines StoreSeam in its anonymous namespace. It derives from CertificateManager and holds the bytes in its own string, because the socket core's setter keeps nothing. It points storeBytes_ and storeLength_ at that string, sets the store type, and optionally calls SetStorePassword, expecting 0. Its destructor nulls storeBytes_. The PKCS#12 test file carries a near copy that has no password parameter. The two are easy to let diverge.

I'll move the class into a StoreSeam.h header in the store test folder, keeping the password-taking form. The password defaults to nullptr, so the PKCS#12 callers compile unchanged. Both files then include the header; the PKCS#12 test reaches it through ../store/. The header has to pull in CertificateManager's declaration and gtest for EXPECT_EQ. The class should probably not sit in an anonymous namespace inside the header. The existing ManagerStoreTypes and store tests are enough to pin the behaviour down.